The rogue test device can only connect out and record what it receives, which is too little for the new "one user, one link" tests. We need a rogue device that advertises as a given user, so that a second device can claim a user id that is already admitted. That device must be able to send raw bytes to whichever peer is linked to it. It must tell handshake metadata apart from data packets, and let a test react to each packet as it arrives. Without this, tests cannot drive the refusal and replacement paths with a misbehaving peer.

RogueDevice today is built only through make. Its bleManagerDidReceivePacket ignores the payload and the sender. It tries to AES-decrypt the metadata with the cypher's key and decode a BLEHandshakeMessage. It records either the message type, with "+half" when a fingerprint hash is present, or "sealed". A packet that carries a payload is still run through the handshake decoder and ends up as "sealed", so tests cannot tell data from undecodable metadata. There is also no way to learn which peer sent a packet, and nothing can be sent back.

I am adding a second factory, advertising. It sets connects to false, gives the device a fresh random cypher id with the shared key, and builds the link with an advertising string for the given user, so the device poses as that user. The helper anyPeer returns the first connected peer or null. sendBytes pushes raw metadata with no payload to a peer under a random transaction id, which lets a test inject arbitrary handshake bytes. On receipt I try the handshake decode only when there is no payload, and any decrypt or decode exception still leaves the message unopened. The label becomes "data" for payload packets and "sealed" for unopened metadata. I also keep every metadata blob in receivedBytes_ and call an optional onPacket with the decoded message, possibly empty, and the sender, so a test can reply mid-exchange.

The header needs the new members: advertising, anyPeer, sendBytes, receivedBytes_ and onPacket. A test should pin down a few things. A payload packet is labelled "data" and never decoded. Garbage metadata gives "sealed" and still fires onPacket with an empty message. onPacket receives the right peer.